Saving a picture with 256 colours or fewer as PNG goes through the same general zlib row compressor as full-colour pictures. These palette pictures are mostly flat runs of one colour, often with whole rows repeated, and the general compressor is probably slower on them than it needs to be. It also gives the indexed path failure cases it should not need. I want palette pictures encoded faster and compactly, with repeated rows costing almost nothing. The output must still be a valid PNG that standard decoders read back pixel for pixel. Full-colour pictures should keep working as they do now.

Right now `EncodePng` builds one `RowDeflater` for both paths. `DeflateIndexedRows` packs each row of palette indexes behind a filter byte of 0. When `SameAsRowAbove` says a row matches the one before, it hands the deflater the packed row again, since the buffer still holds the last row packed. Every `Add` can fail, so the function returns a bool and the caller checks it together with `Finish`. The comment on `RowDeflater` says run-length matching suits flat runs. Even so, all the bytes go through zlib, and a repeated row is sent as its full packed content.

For the indexed case I plan a dedicated run-based deflater, `RunDeflater`, declared in its own header. It writes its output straight into the IDAT data. It is built to make long runs of one byte cheap, so I want the row data to be as run-heavy as possible. PNG filter type 2 (up) fits this. A row equal to the one above, filtered against it, is just the filter byte 2 followed by zeros. I can make that row once, as `repeated`, and add it whenever `SameAsRowAbove` holds. That works for every bit depth, and I no longer depend on `row` still holding the previous packing. I could keep filter 0 and resend the packed row, but that leaves the run encoder looking at varied bytes when a long zero run would do.

The new deflater's `Add` and `Finish` have no failure result, so `DeflateIndexedRows` becomes void and the palette branch has nothing to bail out on. The RGB branch stays as it is: it keeps `RowDeflater`, checks `DeflateRgbRows` and `Finish`, and returns nullopt on failure. I also need to reword the `RowDeflater` comment so it describes the pictures it still handles, those of more than 256 colours.

Edge cases. Row 0 is never sent as filter up, because the check needs `y > 0`. Non-repeated rows are still cleared with memset, packed through `PutRun` with the cached `lastIndex`, and sent with filter 0. When the width is not a multiple of the pixels per byte, the padding bits in a repeated row come out as zero after unfiltering. That matches what memset leaves in the row above. For a width of zero the rows are only the filter byte, and `repeated` is just the single byte 2.

Tests should decode the output with an independent decoder, since filter 2 only means something when unfiltering. They should check pixel equality at 1, 2, 4 and 8 bits, at widths that leave partial bytes, and on pictures with long stacks of identical rows as well as single-row pictures. They should also check that the zlib stream itself is valid, checksum included. A full-colour round trip should confirm that path still works.